Opening certain malformed Windows icon (.ico) files brings the application down or makes it read gigabytes. FreeImage reads the first icon in the directory. When that icon is stored as a bitmap it trusts the bitmap header. A negative width or height, a bit count it has no bitmap type for, or a file too short to hold the directory entry or the bitmap header all make it misbehave. The pre-load format checks already refuse such files for many other formats but let every ICO through. Bad icons should be refused before FreeImage sees them, and every icon FreeImage itself writes, including PNG-stored ones, should still load.

FrameHeaderLoadable maps the file only for a fixed set of formats, among them DDS, TARGA, PCX and the anymap types. It gives each a small header check and returns true for every other format, so FIF_ICO goes straight to FreeImage. I need to add ICO to both switches and write an iconLoadable alongside pcxLoadable and targaLoadable.

The check mirrors what FreeImage does with the first directory entry. If the file is not an icon directory at all (shorter than 6 bytes, reserved word not 0, type not 1, or zero entries), I return true and leave the verdict to FreeImage, as the other checks do for headers they do not recognise. A real directory shorter than 6+16 bytes has no first entry, and FreeImage would go on from memory it never wrote, so I refuse it. The offset at byte 18 points to the image. If eight PNG signature bytes sit there, FreeImage hands it to its PNG reader and I accept it. Otherwise the 40-byte bitmap header must fit within the file.

From that header I read width, height and bit count. I refuse a negative width or height, because FreeImage makes them positive for the bitmap it allocates but not for the row reads. I also refuse any bit count other than up to 8, 16, 24 or 32. For any other count FreeImage allocates an 8-bit bitmap but reads rows at the declared depth. Refusing the count outright is simpler and surer than checking row sizes against the data, and nothing FreeImage writes uses those depths.

The tests should refuse a changed FreeImage-written icon with bit count 0x7F00 or 12, a negative width, a negative height, a file cut to 12 bytes (no directory entry) and one cut to 40 bytes (no bitmap header). Padding some of these cases keeps the refusal from coming only from the short-file path. On the accepting side, mono, grey, colour and 32-bit alpha icons should load, plus one stored as PNG, built by hand with a directory pointing at offset 22.